When the program works on the practice's server and the user opens the backup window, the restore buttons look available even when the server database already holds an archive, or when the user cannot fill it. Choosing a copy first walks the user through confirmation questions, and only after that is the restore refused. The refusal should come first. The buttons should be disabled, with a tooltip that says why. A restore attempt should be refused with one clear message before any question, and that message should show how many prescriptions are already there. The file dialog should also list the renamed earlier copies.

At present, `updateButtons` enables `restoreButton` whenever a listed copy is present, and it never sets whether `restoreFromFileButton` is enabled. On a server store the tooltip gives only a general sentence: on the practice's server, a backup can only be restored into a database that has no archive yet. Nothing checks whether that is true right now. `restoreFrom` goes straight into the jet check and the normal restore path. The refusal over a live archive only appears deeper in the flow, after the user has answered questions. The existing test shows this: it queues a "yes" answer before expecting the "没有恢复，服务器上的数据没有任何改动。" message. The user is asked to confirm something that was never going to happen.

I want a single helper that answers one question for the server case: why may no copy be restored now? It returns an empty string when a restore is allowed. Off the server it returns nothing. On the server, a plain `count(*)` on "档案" is cheap. A new database holds the template's one sample prescription, so any count above one already means an archive, with no need to checksum every table. When the count is one or less, I fall back to `findArchiveIn` from the server schema header, which probably inspects the other tables and reports which one is used and the prescription count. If something is in use, the refusal text names the prescription count, explains that the desks are using this database, and tells the user to have an empty one created and switch to it in "数据存储". If the database is empty, I still run `checkOwnerStep` with a step description, so a user who is not the owner gets that error up front instead of partway through. Any query error is returned as the refusal text too, which errs on the side of not restoring.

I store the result in `m_serverRefusal` when `listCopies` runs. That avoids querying the server on every selection change, because `updateButtons` runs often. `updateButtons` then gates both buttons on that string being empty, and it shows the refusal as the tooltip in place of the general sentence. The cached value can go stale, because another desk may save between listing and clicking. So `restoreFrom` calls `serverRefusal()` afresh before anything else, refreshes the cache and the buttons, and informs the user once with a warning icon. This matters because `restoreFrom` is also reachable directly, and tests call it. Doing the check before the jet-format branch means old-database imports are refused the same way.

I considered relying only on the existing deeper refusal and just disabling buttons. That still leaves the question-first flow for direct calls, and it leaves a window where stale state lets the user proceed, so I check in both places. The existing deep check presumably stays as the guard inside the transaction, since the state can still change after this early read.

Separately, the restore-from-file dialog filter should include the renamed earlier copies: `*.dat.恢复前-*` and `*.dat.旧版-*`. Otherwise the user has to switch to "所有文件" to find them.

The test over a server that already has an archive should pin down several things. It checks that `restoreButton` is disabled, and it clears the queued messages without queuing an answer. It checks that `restoreFrom` returns false, that exactly one message was shown, that the message starts with the no-change sentence, and that it contains "已经有档案（处方 N 张）" with the real count. Finally it checks that the "档案" count is unchanged. A further case worth covering is a server database holding only the template row, where the owner check should decide the outcome.